Toggling a user's active state through the generic activate/deactivate action updates the USUARIOS row directly, so it ignores the users registry's rules on who may switch whom. Activating or deactivating a user should follow those rules and tell the operator why a refusal happened.

Today AtivaRegistro hands every table, USUARIOS included, to DefineAtivo, which runs a plain UPDATE of ATIVO by key. That path knows nothing about the users registry's rules, such as an administrator's record being changed by administrators only. DefineAtivo is also being made to refuse USUARIOS outright. If AtivaRegistro keeps calling it for users, the generic catch would only show "Erro!" for every user switch. So I route USUARIOS, compared case-insensitively the same way DefineAtivo does, to AtivaUsuario from the users registry, passing the session's db and current user as author. I include cadastrousuarios.h for it.

When the rule refuses, it throws RegistroRecusado. I show its mensagem() as an INF_OTHER and return false, so the operator sees the reason. Any other std::exception gets the existing "Erro!" and false. Other tables keep the DefineAtivo path. A test should pin that a common user cannot switch an administrator and is shown the refusal text, and that an administrator's switch succeeds.